The options and about dialogs show their warnings and confirmations (an empty output folder, the reset confirmation, a hyperlink that will not open) through a free message box call rather than a service that the program hands them. This means tests cannot intercept or answer those prompts. These dialogs should get their message box the same way they get their folder picker, URL opener and launcher.

Today CQtAppDialogs holds references to the folder picker, URL opener and process launcher and passes them down to RunOptionsDialog and RunAboutDialog. COption and CHyperLink, however, call ShowMessageBox with only the text, the icon and, for the reset confirmation, the buttons, so the message box cannot be replaced in a test. The folder picker and URL opener are already injected as interfaces, so the obvious fit is to inject the message box service the same way: an IMessageBoxService reference. It goes on CQtAppDialogs as a constructor argument and stored member, and passes through RunOptionsDialog into COption, and through RunAboutDialog, CAboutDlg and CHyperLinkLabel into CHyperLink. Each ShowMessageBox call then takes it as its first argument.

The place that builds CQtAppDialogs must now supply a message box service, probably the same one the main window uses. That needs a look, along with RunOptionsDialog's signature and its header. Tests should use a fake service to check three things: OnOK with an empty folder shows the error and returns, OnReset stops unless the answer is Yes, and a failed hyperlink open leads to the warning.